On a desktop without the Windows faces the layouts name (Arial, Tahoma, MS Sans Serif, Times New Roman, Courier), captions are drawn in whatever font the font matching picks for a bare style hint. That font is often wider than the one the layouts were sized for, so text is clipped or overflows its control. Missing faces should be replaced by metric-compatible free faces where one exists, so captions fit the sizes the layouts give.

Today qtfont builds a QFont from the layout's name alone and sets a style hint: TypeWriter for names starting with "Courier", Serif for "Times New Roman", SansSerif otherwise. When the named face is not installed, Qt falls back on that hint, which gives some generic family with different widths. The layouts were measured with the Windows faces, so their fixed control sizes no longer hold. I want an explicit fallback chain. Liberation Sans, Serif and Mono match Arial, Times New Roman and Courier New metrically. Tahoma and MS Sans Serif have no twin, so they take Liberation Sans as the nearest sans in width. For "Courier" I try Courier New before Liberation Mono. I use QFont::setFamilies with a small helper that maps the name to a QStringList. The requested face stays first, so a machine that has it still uses it. Unknown names return only themselves.

I keep the style hint as a last resort for when none of the listed families exist. It becomes one conditional expression with the same three cases. Because qtfont now gives usable fonts, other code can rely on it: the menu bar can take qtfont({"Tahoma", 12}), which will need conversions.h included there. A test should check that each name maps to the expected families list, that the original face comes first, that an unlisted name gets only itself, and that the pixel size still defaults to 13 when px is not positive.